When an echo is sent to an IPv4 literal and the answer comes back from that same address, the reported text is rebuilt into a fresh string for every reply. On busy streams of pings this costs an allocation per answer for text the caller already holds. The answer should reuse the caller's own literal when it matches, and the visible result must not change.

Today `addressText` calls `IpAddress::toString()`, which formats the dotted IPv4 text into a local char16_t buffer and then builds a new QString from it. Both the single ping path (`pingSend`) and the stream path (`reportEcho`) go through it, so every reply allocates, even though most answers come from the very literal that was asked for. The fix is to check whether the answering address prints exactly as the asked text. If it does, the asked QString is returned, which is shared by reference count rather than copied. I pull the digit-writing loop out into a static helper, `writeDotted`, and have `toString` and a new `isWrittenAs(QStringView)` both use it. The comparison then happens against a stack buffer with no allocation. For IPv6 I simply compare against `toString()`, since that path is rare here.

There are edge cases. Abbreviated forms like "10.1" parse fine but print differently, so they must not match. Text padded with controls must fall back, which `answerText` handles by checking that the trimmed length equals the full length. The unspecified address must still give "0.0.0.0". The stream slot needs a `literal` field, cleared on release and moved out before the slot is freed. The test should pin that `isWrittenAs` holds for the shown text and holds for the typed text exactly when the typed and shown texts are identical.